Recordings stop being useful as soon as the game talks to the online highscore service. Only the host and port of a connection go into the journal, so a replay that reaches it has to stop, because the server's answers are not in the recording. We want each network exchange journalled in full: the request, the answer, how it ended and how long it took. A replay should then hand the recorded answer back without opening any connection. Recordings made in the older format must still load, and a replay of one should stop at the connection and say plainly why.

Today the journal's Online entry carries only a port in `value` and a host in `text`. The `same` comparison used by the journal tests checks just those two fields. The API the game calls is `open_tcp_stream`, which returns a stream the game then reads line by line. The journal cannot know what comes back on that stream, so the only honest thing a replay can do is stop. The existing test pins exactly that: it records a failing `open_tcp_stream` and checks that the replay stops with a message naming "online highscore service (localhost:1)".

The cause is the streaming shape of the API. An open stream that the game reads bit by bit is hard to journal as one entry. So the network side becomes a single bounded call, `tcp_exchange(host, port, request, ...)`. It returns a result with a status and `connected()`, and the stream-based `open_tcp_stream` goes away. One call means one journal entry. That entry holds the request, the answer, an ExchangeStatus and the elapsed milliseconds, and replay can hand the whole answer back at once. I could have tried to journal each line read from a TCP stream, but then replay would depend on the game reading in the same pattern, which is fragile. The header comment on what is journalled needs to list tcp_exchange and drop the TCP caveat.

The old format has to keep working. The file reader keeps accepting TAG_ONLINE as an older exchange without an answer, and writing switches to a new TAG_EXCHANGE. An older entry loads with status -1, and the replay stops there with a message saying that this recording does not hold the server's answers. The `same` helper in this test file must compare every new field: request, answer, status and millis. Otherwise a journal round trip could lose the answer without any test noticing. The `millis` field now means two things, Clock and the elapsed time of an Online entry, and comparing it for Online is deliberate.

The tests change accordingly. The program under test makes one `tcp_exchange` to port 1 on 127.0.0.1 at frame 4, with the status pushed into the seen outputs. The file-contents test then expects exactly one Online entry, and a normal record/replay round trip has to reproduce the same status without a live connection. In the "leaves the recording" table, the connection case now calls `tcp_exchange` and expects it not to be connected.

The old recording test changes too. It now builds an old-style file by hand: the header, then the bytes for one clock entry and a TAG_ONLINE entry with port 80 and host "localhost". It checks that the file reads as two entries, the second Online with the right host and port. It then replays it, calls `tcp_exchange("localhost", 80, ...)`, and asserts three things: the call is not connected, playback is stopped, and the problem text names "online highscore service (localhost:80), whose answers this recording". That keeps the compatibility path honest without depending on the recorder, which no longer writes that tag.